The analysis report shows peaks in decibels both as text and as JSON. These two outputs convert from linear gain on their own, slightly differently. The JSON helper takes a bare boolean that decides whether a value is a gain to convert or a number to print as it is, so call sites such as `jsonNumber (m.truePeak, true)` do not say what they mean. I want one place that decides how a level becomes decibels and what counts as silence. Both outputs should give the same values as they do today: "-inf" in text, null in JSON, and two decimals everywhere.

At the moment there are two helpers. `levelDb` does the conversion in float, as `20.0f * std::log10 (gain)`, returns "-inf" when the gain is not positive, and formats to two decimals. `jsonNumber (value, isGain)` does two jobs. When `isGain` is true it computes `std::round (2000.0 * std::log10 (value)) / 100.0`, or returns an empty var for a non-positive value. When it is false it just rounds to two decimals. So the dB formula and the silence rule each live in two places, and the JSON version folds the ×20 and the ×100 together. It is easy to change one and forget the other. The boolean also lets a caller route a LUFS reading through the dB conversion by mistake.

I am splitting the steps apart. A small function turns a linear gain into an optional decibel value in double, with no value meaning silence. Rounding to two decimals becomes its own helper. The text helper and the JSON helper are both built on these: one prints "-inf" and the other gives null. The values that are already in dB (max reduction, short-term and integrated LUFS) then call the rounding helper directly, and the flag goes away. I thought about keeping a single JSON function with an enum instead of the bool. But the two cases share nothing except the rounding, so separate names read better at the call sites.

Some edge cases. Zero and negative gains still count as silence, because the check is `gain <= 0.0f`, which covers what the old `> 0` test rejected. NaN is different: the old `> 0` test sent it to "-inf", but `<= 0` lets it through to `log10`. That needs a look, although peak meters probably never produce NaN. Because the text path now computes in double rather than float, a value sitting exactly on a rounding boundary could change its last printed digit. For ordinary levels the result should be the same. The JSON path is the same formula rearranged, so its results should match too.

The rest of the report does not change. The property names stay as they are, the text lines for reduction and LUFS keep their existing `juce::String (…, 2)` formatting, and the single-line JSON output is untouched. The edits are confined to this file's anonymous namespace and the report code that calls it.

A test should pin the output for known inputs. A full-scale gain should give 0 in both forms. A half-scale gain should give about -6.02. A zero gain should give "-inf" in text and null in JSON. The default LUFS of -70 should come out as -70 and not as null, which guards against a LUFS value being sent through the gain conversion.